The login brakes, which slow failed logins per account and per address, live only in each service process's memory. Behind a balancer, a guesser's attempts spread over several processes, and each process counts only its own share. The free attempts, growing delays and lock then come several times later than configured, or not at all. The brakes should hold across all service processes that share one database, so that failures counted on one process brake the next attempt on another. Successful logins and old failures should still be forgiven as they are today.

Today `LoginThrottle` keeps two `QHash` tables of `Entry` values, one keyed by user id and one by address, guarded by `m_mutex`. Time comes from a `QElapsedTimer` started in the constructor. `bump` resets the count once the last failure is older than `forgetSeconds` and then increments it. At `lockAfter` it sets a lock of `lockSeconds` and restarts at `freeFailures - 1`. Past the free failures it sets a delay that doubles per failure, with the step capped at 16 and the delay capped at `maxDelaySeconds`. `waitSeconds` takes the larger wait of the two entries, rounded up to whole seconds. `prune` only runs once the tables reach `kMaxEntries`. All of this is per process, which is the whole problem: every process behind a balancer hands out its own free attempts.

The state has to live where every process can see it, and the database they already share is the natural place. I'll keep one table, `login_brakes`, with rows keyed by `(kind, key)`, where kind is "account" or "address" and the key is the user id as text or the address. Columns hold the failures, the last failure time and the blocked-until time. The elapsed timer can't stay, because its zero differs per process. Times become wall-clock milliseconds from `QDateTime::currentMSecsSinceEpoch`. That brings a dependence on the machines' clocks agreeing, which I accept.

Concurrency is the main concern. A read-modify-write would lose failures when two processes fail at the same moment. So the count is one upsert: `INSERT ... ON CONFLICT (kind, key) DO UPDATE`. It resets to 1 when the stored last failure is older than the forget window, otherwise adds one, and returns the new count with `RETURNING`. The follow-up decision uses that returned count. A lock overwrites the blocked-until time and resets the failures. A delay only moves blocked-until forward (`blocked_until_ms < ?`), so a concurrent shorter delay never cuts a lock short. `waitSeconds` becomes one `MAX(blocked_until_ms)` over both rows, with 0 when neither row exists, and keeps the round-up. `succeeded` deletes the account row and lowers the address count by one only while it is above zero. That keeps the rule that the attacker's own good login doesn't wash the address clean. The header should say these calls run inside the login's own transaction. I still need to confirm that `scalar`, `firstRow` and `exec` from the store use that connection.

Pruning no longer needs a size check on in-memory tables. A process prunes when a minute has passed since its last prune, or after `kMaxEntries / 10` failures, so a guesser using many addresses triggers it sooner. An atomic `m_lastPruneMs` with `compare_exchange_strong` lets only one thread in a process do it, and the counter resets afterward. The delete removes rows that are not blocked and whose last failure is older than `forgetSeconds`. The old rule used a quarter of that window; rows that still count must stay now that they are shared.

Other things have to change too. The header drops `Entry`, the clock, the hashes and `clear()`, and adds the atomics. I must find callers of `clear()`, probably tests, and adjust them. The `login_brakes` table, with a unique `(kind, key)`, has to be created wherever the schema is set up. The header comment about in-memory state needs rewriting, since only the token bucket stays per process.

A test should start two service processes on one database with the same brake options, for example `--login-lock-after 5`. It spends the free failures on the first process and makes the next failure on the second. It then checks that the next attempt on the first process is refused with the wait message ("saniye sonra"). That pins down that counts and delays are shared across processes and not reset per process.